The CSV export writes a coordinate that rounds to zero at four decimals as "-0.0000" when the value is slightly negative or is negative zero. Spreadsheets and other tools that read the file show this as a stray minus sign. The written-only CSV output should always write such values as "0.0000". Texts stay byte for byte. The exchange formats must keep their exact bytes. The CSV writer also has to fit the new way formats are opened and written.

At present, beginCsv writes the header and writeCsvPoint writes each coordinate through out.putFixed(value, 4). putFixed formats with formatFixed and copies the text exactly, so a value such as -0.00001, or -0.0, comes out with its sign. The format table is also moving from loose begin, write and end function pointers to an object that is opened per file. It becomes a PointWriter with begin, write and end, created by an open function that takes the sink and WriteSettings. So the CSV code becomes a small CsvWriter class and an openCsv function. The header moves into begin(). end() does nothing. CSV uses no row number and no FormatInfo, so it keeps no state beyond the sink.

For the sign I use putCoordinate on TextSink instead of changing putFixed. The exchange formats share putFixed, and their bytes must not change. I also don't want to strip the sign in the CSV code itself, because GeoJSON and DXF probably want the same treatment. putCoordinate removes the leading '-' only when every character after it is '0' or '.'. That means a value like -0.00005, which formatFixed probably rounds to -0.0001, keeps its sign. The file comment should say this, and it should state the code-page point more clearly. A test should check that -0.0, -1e-9 and -0.00004 are written as 0.0000, and that -0.0001 and ordinary negatives keep their minus sign.